Loading navigation data older than version 4 builds each area's overlap list from the rectangles. When many areas sit on the same rectangle, or crowd one grid cell, both the lists and the time to build them blow up. Overlap lists should stay small and loading should stay bounded. Data too crowded to search within that bound should be refused as bad data, and the header should document both behaviours.

The header change here is documentation. The overlaps member in NavArea gets a note that, for data before version 4, it is computed from the rectangles and holds at most 64 entries. NAV_LOAD_BAD_DATA keeps its value, 2, but its comment now also covers areas crowding grid cells past the overlap search's bound. I put the comment above the enumerator because the longer text no longer fits on one line. The real logic lives in the loader. It keeps the first 64 overlapping areas in global list order and bails out once the cell entries it examines pass a work budget that grows with the area count. Capping the lists at 64 instead of refusing is what keeps stacked-area data loadable.

Tests should pin these down. Computed lists must match the strict pairwise rectangle rule. Areas piled on one rectangle must each keep their first 64 others in order. Empty rectangles crowding one cell past the budget must give NAV_LOAD_BAD_DATA and leave an empty graph, and a smaller crowd of the same kind must still load.